When the host moves a player to or from a joined computer, the guest quietly updates which players it steers, but nothing on the guest side hears about it. Its window keeps mapping keys to the old players, and keys it last held for a player it no longer steers are kept as they were. The guest also cannot tell when a new round begins on the host, though keys held into a round are not meant to turn there until pressed again. The guest should follow seat changes and round starts at once and let its window react.

Today, when a SeatMap arrives, Received rebuilds the guest's seat set from the owners that match welcome.computer and stores it in welcome.seats. That is all it does. Nobody is told, so anything that turns local keys into players keeps the old assignment. The per-player keys the guest keeps, probably the ones RepeatKeys sends again, also stay set for players the host has taken back. A banner event only calls screens.SetBannerVisible, so the guest never learns that a round has started.

I am moving the SeatMap handling into its own Follow method. It rebuilds the set the same way, and for every player not owned by this computer it clears that player's entry in keys, because the host has let go of them too. If the new set equals welcome.seats it returns without doing anything else. Otherwise it stores the set and calls a seatsChanged callback, which the header exposes as OnSeatsChanged. The equality check matters because the host sends the map to every computer on any move, and most moves will not touch this guest. For round starts I am not adding a new message. The banner is hidden only as a round begins, so a ShowBanner helper forwards visibility to screens and, when the banner goes away, calls a roundStarts callback (OnRoundStarts). Both callbacks are optional and checked before use. The window will need to turn a player back into a local seat index, so I am adding SeatOfPlayer next to PlayerOfSeat. It returns -1 for an out-of-range player or one not in the set, and otherwise counts the set bits below that player.

On the host side, HostLink needs MoveSeat, FreeSeat and ReleaseKeys, with a held-over record, so that a key held across a round start does not turn until it is pressed again. Tests should check that a guest key held into the next round or the next match does not turn, even when repeated. A fresh press should turn, and so should the held key once it is released and pressed again. Tests should also cover handing players over and freeing unticked ones.